Deleting a directory tree is slower than it needs to be. While emptying a directory, the delete run reads each entry's attributes from the listing, then asks the filesystem for the same file's attributes again before deleting it. Large trees therefore pay for one extra attribute lookup per file. Files inside a tree should be deleted using the attributes the listing already gave, with the same outcome for read-only and other attribute-dependent cases. Files named directly by the user, and links to directories, still need their attributes read at the time of deletion.

Right now DeleteRun::File always begins by calling platform::GetAttributes on path.host. If that call fails and Vanished says the file is gone, it counts the file as deleted and reports it through Removed. File has three callers. Group and TopTree hand it a path the user named, so they have no attributes in hand. Empty, however, is walking a DirectoryReader, and each entry e already carries e.attributes. For every file in a tree we are making a second round trip to fetch something we already have.

My plan is to give File an optional pointer to attributes that are already known. When the pointer is non-null, File uses that value and skips the lookup. Group and TopTree pass nullptr, and Empty passes &e.attributes. I prefer a pointer over a plain value with a sentinel because any 32-bit value could be a real attribute set, and null clearly means "read it yourself". I considered adding a separate overload, but it would duplicate the body or need a shared helper, and a single parameter keeps one code path. The local SysError only exists to feed GetAttributes, so I'll switch to the overload that takes no error out-parameter. Before dropping err, I'll check that nothing later in File still refers to it.

The main edge case is the "vanished since it was listed" shortcut. With listed attributes it no longer runs, because no lookup means no failure to notice. A file that disappears between listing and deletion will then reach the actual unlink or trash step instead. I need to confirm that path still treats a missing file sensibly rather than reporting a failure. Listed attributes can also be slightly stale, but the old code had the same race between GetAttributes and the removal. I'll also check e.attributes' type against uint32_t and see whether other callers of File exist elsewhere.

Tests should cover several cases. A tree containing a read-only file should still be handled according to that attribute during recursive deletion. A user-named file should still have its attributes read fresh. A user-named file that vanishes should still count as deleted. Ideally a test would also confirm that files inside a tree are not looked up twice.